When a generation step is refused with an error, the selection is cleared, but the status line (Panel3) still shows the old selected count. The display disagrees with the game state until something else refreshes it. After a refusal, the status line should show the cleared selection.

In GameSession::advance, the refused path shows error line 30 or 31 and restores the field picture. It then calls clearSelection, which turns markers 1–20 off, and returns. Nothing rewrites Panel3, so it keeps the count from before. The fix is to write Panel3 right after clearSelection, as the selected count followed by line(49). After clearing, that count is zero. I build the text from selectedCount_ instead of hardcoding "0", so it stays correct if clearSelection ever changes. Putting the refresh inside clearSelection would be tidier, but that function is probably called elsewhere where Panel3 is already handled, so I keep the change local.

In this test file, the expected logs kRefusedWithLine31 and kRefusedWithLine30 each need a new last entry, "Panel3 = 0L49", after "markers 1-20 off". That pins both the order and the zero count for both refusal lines.